The PLIX form source and its tests do not follow one layout. Many lines run far past the project's usual width, especially the control-table entries in the channel panel. Some call continuations line up under the opening parenthesis while others use a plain indent, and short helpers sit on one line in some places but not in others. The code should be reformatted to a single consistent style, with long lines wrapped and continuations indented the same way everywhere. Behaviour must not change: the same widgets, tab order, packed bytes and messages.

Right now `channelPanel` builds its per-channel control table with one brace initializer per line. Many of those lines, such as the `CH0SensorFrom`/`CH1SensorFrom` edits and the "Sensor Range" group, run well past the width the rest of the file keeps to. `buildFrame` has the same problem on the `BaudRate` combo entry. `showChannelState` has a long `setText` call, and `OpenFileClick` has a long declaration of the `std::optional<QString>` path. The continuations of `attachComControls(...)` and `link::saveConfiguration(...)` are aligned under the opening parenthesis, a style nothing else in the file uses. The tests are uneven in the same ways. `hex()` is a one-line function, the expected hex images are packed several literals to a line, and the `QTest::newRow` rows are long single lines.

Nothing here is broken. The cost is readability and noisy diffs, because every hand edit picks its own wrapping. I will let the project's formatter rewrap everything rather than fix lines by hand, since a hand-fixed layout drifts again with the next edit. That means a column limit of roughly 120 and a fixed four-space continuation indent instead of alignment to the bracket. Assignments that don't fit break before the `=`. Function bodies always go on their own lines, and trailing comments take a single space before `//`. I won't raise the limit or restructure the control table into another form, because either would change more than layout and mix a refactor into a formatting pass.

The main risk is that a reformat changes meaning, so I need to check a few places.

- **Control table entries:** each wrapped entry in `channelPanel` and `buildFrame` keeps the same fields in the same order. That covers the `one ? 65 : 73` width, the `one ? 472 : 160` x position, colours, font sizes, the bold flags and the trailing combo index `1`.
- **Hex images:** splitting the strings passed to `hex()` one literal per line is safe. Adjacent string literals still concatenate into the same string, so `blockA` and `blockB` expect identical bytes.
- **Test rows:** breaking each `newRow` row at its `<<` operands leaves the same column values in the same order.
- **Comments:** the explanatory comment above the low alarm box, and the byte-offset comments in the file tests, should survive intact apart from spacing.

Other files in the project probably have the same drift. The tab-order test, the packing tests and the configuration-file tests are already touched, so I'll run the formatter over the whole tree in one pass and keep it free of any logic edits. That way the history shows a single style change. If any file relies on layout the formatter shouldn't touch, it will need a look before I commit to the pass.

For verification, no new test is needed. The existing suite already pins the behaviour that must stay the same:

- the tab-order test compares the full list from `CH0SensorFrom` through `CheckCOM`;
- `defaultBlocksByteForByte` compares the packed blocks byte for byte;
- the field-check rows compare the exact message texts and normalised values;
- the file tests check offsets such as the high alarm at 40 and the digits at 56.

All of these should pass unchanged. Beyond that, running the formatter a second time should report no changes, which shows the code now matches the style and guards against mixed wrapping coming back.